The z-order paint test only checks the composited screen. It never checks the upper window's own surface, so a bug that leaves that surface wrong could pass unnoticed whenever the screen still looks right. The test should confirm the window's pixels hold its painted colour.

Right now the test reads screen pixels at (150,150), (250,250) and (50,50) to check which colour wins where the two windows overlap. It then activates `below` and checks that the overlap area turns green. The `above` handle is never used; a `(void)above;` only keeps the compiler quiet. So the test shows what reached the screen, but not whether the upper window's own pixels hold its yellow fill. I'll read those pixels back through the harness. I'll also drop the void cast, since `above` is now used.

The readback uses ASSERT_TRUE, so the test stops before indexing into an empty vector if the read fails. I'll check that the width is 200 and then sample the centre pixel, at index (h/2)*w + w/2. The centre keeps clear of any edge or border. I'll OR in 0xFF000000 before comparing with Bgra(RGB(250,250,0)), because the surface's alpha byte may not be set. I'll do the readback before SetActiveWindow, so it checks `above` in the state the screen checks just confirmed.